When the text store file is damaged, stray bytes can be read back as text records under made-up pack ids. Those ids then leak into the engine's id bookkeeping. The store should keep only records for pack ids the engine has actually handed out, and records appended after damage must still read back.

Today `Engine::refresh_from` opens the text store from the path alone, before `vouch_ids` runs. The store has no way to judge whether a record's pack id is plausible, so damaged bytes that happen to parse as a record come back as real texts. `group_packs` then calls `raise_near` for every text's id, so one bogus id can push `s.next_pack` far out. I want `TextStore::open` to take the next pack id as a bound and treat records at or past it as damage. So I open it after `vouch_ids`, passing `s.next_pack`. The texts error is still returned after the trace log's, so the reported failure order stays as it is. With that bound in place, `group_packs` no longer needs to walk every text. It only has to raise near the highest id the store names, which the store can report directly.

Every other caller of `TextStore::open` needs the new argument and still needs a look. The fuzz regression test has to pin the bound's edge. It opens with 0x5eed, appends a record with id 0x5eed, and reopens with 0x5eed + 1, so the appended record falls just under the bound. Every text from before the damage must still be found.